When a file fails to load while the program runs in Russian, the warning box's title and main message are translated, but the detail line below the path stays in English. Examples are "line 2, column 8: …", "elements nested deeper than 1000", "a document type declaration is not accepted", the attribute-limit message and "not a regular file". Only the XML reader's own wording, such as "Premature end of document", already follows the language through Qt's translations. A Russian user should get the position and the reason in Russian too. The same wording should be used wherever XML is checked.

Today the reasons for refusing a file are built from plain English literals. There are several places: a position prefix in the XML file reader, a separate pattern for DOM parse errors, an attribute-flood message in the attribute scanner, and the report template's own checkStrict. The DOCTYPE refusal isn't even worded the same in two places: the template says "a DOCTYPE is not accepted" and the file reader says "a document type declaration is not accepted". The header comments even promise "English text … for the log". That text now ends up in the user-facing box, so it has to be translatable.

In the file reader, kNoDoctype and kTooDeep are namespace-scope QString constants. Wrapping them in tr() where they sit would not help. They are built during static initialisation, before any QTranslator is installed, so they would stay English forever. The text has to be looked up when the error is raised. The "line %1, column %2: %3" pattern also belongs in one translatable string rather than four copies, because a translator may want to reorder it. So I am moving all of these reasons behind one small set of functions: located(line, column, text), documentType(), nestedTooDeep(max), tooManyAttributes(max) and notRegularFile(). Every caller goes through them: the file reader, the template check and the attribute scanner. The wording is then identical everywhere and looked up at call time. The reader's own errorString() stays as Qt gives it, and qtbase's catalogue translates it.

In loadErrors I add a language column. For "ru" the test loads qtbase_ru.qm and vyx_ru.qm from appDir() and installs them the way the application does. A scope guard removes them again, so a failing QVERIFY or QCOMPARE can't leave Russian installed for the English rows that follow. The translators live in a vector of unique_ptr, so their addresses stay valid until the guard removes them. The title and main text are not hard-coded in Russian. I compare them against QCoreApplication::translate with the "ModelSolution" and "QObject" contexts, which gives the English string when no translator is installed. Those contexts probably match where the strings are marked today, but that still needs a look. Only the informative line is spelled out in Russian, because that is what this work is about.

The Russian rows need to cover each kind of reason. Truncated input checks that the position pattern is translated and that Qt's "Premature end of document" arrives in Russian from qtbase. The 200000-deep nesting checks the depth reason at line 1, column 3013. A DOCTYPE in the prolog is refused at line 1, column 22. A Project element with 257 attributes (a0 through a256) is one more than the 256 limit and is reported at line 2, column 2, where the element starts after the leading space. That row is the only one that goes through the attribute scanner's located call, so it is worth having.

The "not a regular file" reason goes through readFile and shows in a different box, the component base editor's icon list. It probably comes from a different catalogue, pk_ru.qm. A separate data-driven test there creates a directory in place of IconAUBase.iau and expects "not a regular file" in English and "это не обычный файл" in Russian.

Beyond the code, the ts catalogues need the new Russian entries, and the header comments on readFile, checkStrict and readBytes should stop promising English. The build also has to place the .qm files next to the test binary, because appDir() is where the test looks. If they are missing, the QVERIFY2 message names the file, which makes that failure easy to read.